A project script nested tens of thousands of elements deep is not handled cleanly by the script readers. Every reader should instead log a parser error saying why the script was rejected, and the demo should keep its default settings. This includes the project, effects, 2D and framework readers.

Right now LoadEffects builds a TiXmlDocument and calls LoadFile directly. On failure it writes ErrorDesc to kProjectLog and returns. LoadFile probably recurses once per nesting level, so a script tens of thousands of levels deep can exhaust the stack before any error is reported. The same direct LoadFile pattern repeats in LoadProject, Read2DScript and FrameWork::parseScript. Patching each one separately would let them drift apart. So I'm routing all four through one shared helper, LoadScriptDocument(document, path), from a new VEK_ScriptDocument header. It returns a null pointer on success or an error string on failure. Each caller then writes that string to its own log, and the existing early return is unchanged.

The helper still needs a look in its own right. It has to reject excessive depth without recursing, report that case as kScriptTooDeep, and otherwise pass through the normal parser errors. parseScript can receive a null path, and the helper must tolerate that. The test builds a 50,000-level script and runs it through all four readers. It checks that each of the three logs holds exactly one "Could not load test file" line carrying kScriptTooDeep. It also checks that the project name stays empty, music stays off and no events are loaded.